Two things about the field menu need fixing. First, closing it leaves the field stale. If the player picks up or gains an item while the menu is open, an event whose later page depends on owning that item keeps showing its old page. It also keeps blocking movement as if nothing had changed, until something else happens to refresh the map. Closing the menu should bring event pages and passability up to date at once.

Second, the menu's help line should hold exactly the glyph codes the bitmap font draws, in a fixed-size buffer, rather than a free-form text string. That way the line the player sees is the line the code holds.

Today the menu's `help_line` behaves like a string. The item-use tests clear it with `clear()` and compare it directly against literal messages such as "こうげきが＿あがった!" or "かいふくできないぜ". The renderer draws through the bitmap font, which works on glyph codes, so what the menu stores and what reaches the screen are two different representations. I want `help_line` to become a fixed array of glyph codes, filled by converting the Shift-JIS message with `BitmapFont::SjisToGlyphCodes`. It should be written through the menu's general line setter, with line 1 being the help line, instead of being assigned as text. A message longer than the buffer is probably truncated by the conversion, and a short one leaves the remaining bytes zero. I'll check that the converter zero-fills, or the equality checks could pick up stale bytes from an earlier message.

For the tests, I need a small helper that turns a Shift-JIS string into the same fixed-size array, using the same converter. Each existing expectation then compares arrays, and the messages stay readable in the test source. Resetting before each case in the effect table goes through the setter with an empty string rather than `clear()`, so the reset follows the same path as every other write.

The second problem is in `CloseMenu`. It currently switches `GameMode` back to `MODE_FIELD`, and as far as I can tell it does nothing to the field. Ownership flags, such as flag 10 meaning item 32 is in the bag, can change while the menu is open. Event pages whose first test is such a flag therefore stay on their old page. `PassGrid`, which is derived from those pages, still marks a fixed event as a wall. I could refresh lazily on the next field frame, but doing it at close time is simpler and can be tested. On close, I want ownership flags recomputed from the bag, every event's page re-evaluated with `UpdateEventPages`, and `BuildPassGrid` run again.

I considered rebuilding only the cells of events whose page actually changed. A full rebuild is cheap and avoids getting out of sync. Closing the menu is rare, so I'll rebuild the whole grid.

The new test builds event 1 with page 0 fixed at (5, 6) with a graphic, and page 1 gated on flag 10 with `kPageFixed` 0. `EventCount` must be 2 so that the loop reaches index 1. After the initial update and build, the cell `6 * kMapSize + 5` should read 1. Then item 32 goes into bag slot 3 and `CloseMenu` runs. The test should then check four things: `TestGameFlag(10)` is 1, the event state's `Fixed` is 0, the cell reads 0, and the mode is back to field. Checking the flag on its own separates a failure in flag recomputation from a failure in the page or grid refresh.

Edge cases I'll consider: an event on page 0 that is still valid should keep its state. Events beyond `EventCount` should be left alone. If the bag no longer holds an item, its flag should drop, which the recomputation probably already handles because it is derived from the bag. The existing cancel test, where closing returns to `MODE_FIELD`, must still pass with the extra work in the close path.